Writing a catalog spends too much time on per-write buffer bookkeeping. The buffer can also grow past its intended size: a long string is appended whole, and the size is checked only afterwards. Saving should get faster, memory use should stay bounded, and the bytes written must not change.

Today CatalogWriter keeps a QByteArray that every WriteInt and WriteString appends to or resizes. flushIfFull runs only after the data is in, so the buffer grows past BufferSize whenever one write is large. WriteString also reserves the count bytes, resizes to fit the narrowed text, then shrinks and re-grows if it hands the rest to Cp1252::encodeAppend. I plan to own a fixed new char[BufferSize] with an m_used counter. An inline reserve(count) flushes first when the bytes would not fit and returns a write pointer. Data larger than the buffer goes through writeDirect. Because the writer now owns a raw array, I delete copy construction and assignment and free the array in a real destructor.

I also move the SSE2 and scalar Latin-1 narrowing into a free helper that returns how many characters it handled. That lets WriteString reuse it whether the text lands in the buffer or is sent straight to the device. Edge cases to handle are strings longer than BufferSize and the length count when the codec path shortens the output (a surrogate pair becomes one '?'). Characters 0x80..0x9F must still go through the codec. Tests should round-trip strings larger than the buffer, C1 characters, text above U+00FF and surrogate pairs, and confirm the output bytes match the current output.